The ASCII tab import now keeps only real staves, so the import tests that write a single tab line like "e|--3--5--|" no longer feed it a staff. These tests need an easy way to write a full six-string staff from one line, so they stay short and readable.

The test support code has helpers such as Folder, Write and Read, but nothing that builds tab text. The import now keeps only runs of four to seven staff lines, so a one-line file or clipboard text is probably dropped. Writing six lines by hand in each test is noisy and easy to misalign. I'll derive the staff from its first line. Each of the other five lines copies it, keeps the '|' characters and turns everything else into '-'. If the first line is named, meaning its second character is '|', the copies are named B, G, D, A and E in turn. Otherwise every copy is dashes from column 0. Every line stays as long as the first, so the columns line up.

An optional eol argument lets tests build CRLF text as well. A first line of one character or less counts as unnamed. I'll update the frmASCIIImport file-open test to write this staff and compare the window text against it, converting with toStdString. The clipboard test needs four lines by hand instead of two.